The page feed listener serves every peer that reaches the port. Operators want to restrict it to senders from chosen IPv4 networks, with an empty list still serving everyone. Refused connections should be logged with the sender's address. This has to work on Windows as well as POSIX.

The allow-list check in the listener needs the remote IPv4 address of each accepted connection. The socket layer does not expose it: netAccept returns only the NetSocket. I could widen netAccept to also hand back the peer address, but that changes every caller, and the sockaddr it fills is not needed elsewhere. So I am adding a separate query, netPeerAddress, that runs getpeername on a connected socket. It returns the address in host byte order, matching netResolve and netConnect.

In this Winsock backend, the length argument is an int and the descriptor comes through handle(). The POSIX twin uses socklen_t and fd(). A non-AF_INET peer, or a getpeername failure, yields false. The caller treats false as "not known to be allowed" and refuses the connection. It then logs "unknown", because the address stays 0.

A test should accept a loopback connection and check that the address read is 0x7F000001. It should also check that the call returns false on an unconnected socket.